The Qt benchmark and the Win32 benchmark each carry their own copy of the same two event-loop timing checks: how late a 500 ms pause ends while a 10 ms timer runs, and how often 1, 10 and 20 ms timers actually tick. The two copies have already drifted, so the backends are not measured the same way and their numbers cannot be compared with confidence. Both benchmarks should run one common version of these checks against their own event loop, keeping the same printed lines, so a result on Qt means the same thing as a result on Win32.

Right now this Qt benchmark defines its own Clock alias, Milliseconds and Median helpers, and two measuring functions, Pauses and TimerRates. Pauses builds a fresh QtEventLoop, starts a 10 ms timer, and pumps 500 ms at a time with PumpFor, collecting lateness and tick counts. TimerRates builds another QtEventLoop, starts 1, 10 and 20 ms timers, and then waits with RunFor, a plain QEventLoop with a single-shot quit, rather than through the loop's own PumpFor. The Win32 benchmark has near-identical copies, but its TimerRates pumps with loop.PumpFor over the given seconds. So the two already differ in how the timer-rate window is driven.

The cause is simple duplication: each backend benchmark grew its own copy, and nothing keeps them in step. I want one shared header beside the backend benchmarks, holding Clock, Milliseconds and Median plus PrintPauses and PrintTimerRates, written against whatever event loop is passed in. I'm making them take the loop as a parameter, as the Win32 versions already did, instead of each constructing one, because that is the only way a single body serves both backends without the shared code having to know about Qt or Win32 types.

For this file, that means deleting the local helpers and the two measuring functions, pulling Clock, Median and Milliseconds back in with using-declarations since Repaints and Exits still rely on them, and keeping RunFor because those later checks probably still need a raw Qt wait. In main I create one QtEventLoop in its own scope and hand it to both shared functions, so it is destroyed before Repaints builds its own loop. One consequence to accept: the timer-rate check on Qt is then probably driven through the loop's PumpFor instead of a bare QEventLoop, which is arguably the more faithful measurement of the backend, but numbers may shift relative to earlier runs. The two checks also now share one loop instead of two fresh ones; the pause check stops its timer before returning, so the rate check should start clean.

Alongside this, the Win32 benchmark switches to the same header, and the sound-file directory helpers that it and a Win32 test both copied move into a shared file too. That part should be checked separately to confirm the Win32 build still finds those headers by their relative paths.

For verification, the benchmark output is the test: the printed lines should keep exactly the existing wording and format, the pause check should still report 50 ticks due, and the 1 ms timer should still be compared against 100 due because of the max with 10. Running both backends and confirming the same line shapes appear is what I want pinned down.